An envelope address headed for an SMTP command is checked for valid UTF-8, control characters and a non-ASCII domain. It can still carry bidirectional overrides, direction marks or zero-width characters, and those make it display as a different address. Such addresses should be refused before anything is sent, with a clear error message.

Right now check_address refuses text that is not valid UTF-8. It also refuses anything core::has_control_character flags, and a domain after the last '@' that is not ASCII. That list misses characters like U+202E, which reorders what follows, and U+200B, which shows nothing at all. A recipient could pass every check and still appear as some other address wherever it is displayed. I'll add a shared core helper, has_bidi_control_or_invisible, built on a constexpr code-point predicate. The mailbox parser needs the same test, so a local check here would duplicate it. The check goes right after the control-character test and before the domain test.

The set has to stop exactly at its boundaries. The joiners U+200C and U+200D must stay allowed, because scripts and emoji sequences need them inside words. Invalid or overlong byte sequences count as no character, but is_valid_utf8 already rejects those before this check runs. The tests should cover every lone member of the set and the ends of its ranges, its near neighbours (U+2061, U+FEFE, the spaces), and the joiners. The error list documented in the header also needs the new message, and the missing UTF-8 message should be added there too.